The pipe test file, like several other test files, does not follow the project's clang-format style. Many lines run past the column limit, trailing comments are hand-aligned in ways the formatter undoes, and a few constructs are laid out by hand. Running the formatter over the tests therefore rewrites them, which makes a format check fail and mixes whitespace noise into real changes. The file should be exactly what the formatter produces, while the hand-laid tables that are easier to read as written stay as they are. No test should change what it checks.

The file holds the tests for the buffer pipe: shape and alignment cases, block flow and wrapping, reader progress, listeners and a stress test. Several lines are written as one-liners that run past the column limit. Examples are `MakePipe`, `SetLength` and `Fill` with their bodies on the declaration line, long `SCOPED_TRACE` and `EXPECT_TRUE` messages, and range-for headers over `initializer_list`s of pairs. Some trailing comments, such as the ones on the `Case` fields and on the `AllocBlock`/`Write` calls in the wrapping test, are padded by hand to line up in a column. The formatter doesn't keep that padding and puts the comment two spaces after the code instead.

The cause is only that the file was written without running the formatter. The fix is to format it and accept the formatter's output: one-line function bodies break onto their own lines, long expressions wrap at operators or arguments, and `<<` continuations align under the first stream. The other test files get the same treatment in the same pass, so the whole suite becomes stable under the formatter.

Two spots need more than running the tool. In `ExpectWalk` the range-for has an init-statement followed by `BufferPipeBlock* block : expected`. I expect the formatter may misread that declaration, so I write the loop variable as `auto* block`. The type stays the same, because it is deduced from the `initializer_list<BufferPipeBlock*>`. In `DataListenerMayCallThePipeBack`, the `Call` alias names its parameters `self` and `other`. I drop those names and keep the meaning in a trailing comment, `(pipe, self, other)`, and the alias stays on one line.

The `Case` table in that listener test has lambdas and columns laid out by hand, and reflowing it would hurt readability. I wrap the struct and its table in `clang-format off`/`on` rather than let the formatter pack it. The other files do the same around their hand-aligned case tables. I don't do this for the shape test's `cases` array, because the formatter keeps its grid and only shifts the column padding. I don't use `clang-format off` everywhere, because that would defeat the point. The rest of the file should be formatter-owned, so future edits stay clean.

The main thing to watch is behaviour. Every change must be whitespace-only, a comment, or type-equivalent. The `auto*` deduction, the parameter names dropped from a function-pointer type, and wrapped string literals in trace messages all leave the compiled tests the same. The trace text has to stay byte-identical, for example "alignment " followed by the value, so only the line break moves and not the literal. I also check that no comment moves onto a different statement when lines wrap. The wrapping-test comments about 248 and 124 + 123 must stay next to the calls they explain.

For verification, the file has to build and every test in it has to pass as before. Running the formatter again must give no differences, which shows the `off`/`on` regions are placed correctly and the rest is stable. No new test is needed, because the change adds no behaviour to pin down. The check is that the suite is unchanged and the formatting holds on a second pass.